The end-to-end test fixtures for the opener and agent each build the program environment and write tract files with their own copied helpers. These copies are nearly identical and can drift apart. The startup-notification tests should use one shared way of doing both, so that a change to the base environment or to how tracts are written happens in a single place.

Right now `StartupNotificationE2E::Env` builds its own map. It sets CORVANTIS_AGENT_DIR to the settings folder, turns on CORVANTIS_LOG_STDERR, sets DISPLAY to the virtual display and unsets WAYLAND_DISPLAY. It also unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, then lays `extra` on top. `Tract` joins a name into `files_`, writes "tract\n" and expects the write to succeed. The alert-window, opener-stop and opener fixtures repeat the same code, differing only in whether DISPLAY is set. I'm moving the shared part into cvtest as `ProgramEnv(settings, display, extra)` and `WriteTract(dir, name)`. The test utilities then need gtest for EXPECT_TRUE, and the failure message now carries the path.

This fixture is the only one that also clears the two launch identifiers. I keep those two unsets here instead of putting them in the shared base. I merge the caller's `extra` over them first and pass the result as `ProgramEnv`'s extra, so a test that supplies DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN still wins. Tests should pin down that the launch identifiers stay unset unless a test passes them, and that a passed value reaches the agent.